The game is about to play its intro cutscene and splash screens for real, but nothing checks the shipped content they depend on. A story in the cutscene file could name a texture set the catalogue lacks, have no framing, or give a framing value that is not a plain number. The stories the game expects ("Level0" and "Final") could go missing, and so could the overlay and logo texture sets the code names directly. Any of these would surface only at runtime. The content test suite should catch them.

The content test suite already loads the catalogues and checks that every shipped layout names texture sets that exist, with matching frame sizes. Nothing covers the cutscene file. Play now reads the intro through cCutscene::Read instead of only logging that the intro is not played yet, so a bad entry in that file would break a real level start. The splash screens and the cutscene overlays also name texture sets in code: black overlay, cutscene frame, studio logo and team logo. If any of those were renamed or dropped, nothing would notice until the game ran.

I want one content test that opens Content::kCutsceneFile with cXmlFile and asserts it loads. It should walk every child of the root. For each story it checks four things: a texture attribute is present, that texture resolves through TextureSetHoldsATexture, the story has at least one Section, and every Section gives posX, posY, scaleX and scaleY in a form QueryFloatAttribute accepts. While walking, it collects the story names, then checks that each entry of Content::kShippedStories is among them. Last, it checks each entry of Content::kScreenTextureSets against the catalogue. Those lists sit in the content header next to the existing cursor and textbox sets, so the code and the test share one source of truth. Membership uses std::find, so the test needs <algorithm>.

Edge cases are worth a look. A missing texture attribute is an ASSERT, because there is nothing to look up after it. Every other failure in a story is an EXPECT, so one run reports them all, each tagged with the story name. I apply the texture requirement to every element in the file, not only the shipped stories. A Level1 entry with an empty texture, like the one in the gameplay fixture, would fail here if it ever shipped, which I think is the intended strictness.